When two actions are given the same hotkey, as happens when the settings window's Defaults button sets keys without checking for clashes, removing one of them also kills the key for the other. Each key should stay live until its last action lets go of it. A shared key should run the action with the lowest id. The test double should behave the same way, so tests can check this.

The X11 backend grabs a key once per registration and ungrabs it whenever one registration goes away. When two registrations share a combination, the second grab repeats the first. Removing either one then releases the server grab the other still depends on. The simulator, SimHotKeys, keeps only a map of live registrations, so it cannot show whether the window server still holds a grab. I'll give both the backend and SimHotKeys a shared per-combination reference count, KeyGrabCounts from platform/key_grab_counts.h. I'm not adding clash checks to the settings window, because they wouldn't fix registrations that already overlap.

SimHotKeys gains a grabs_ member and a grabbed(keyCode, mods) query. press should run the lowest id among matching registrations, the same rule as the X backend's KeyPress dispatch. The .cc still needs to acquire on register, release on unregister, and choose the lowest id. HotKeyRegistry gains a pressed path for presses that arrive at our own window. A test should cover these cases: both actions holding a key, either one releasing it, one moving to other keys, both releasing it, and unregisterAllHotKeys. In each case it checks grabbed, which id fires through the grab and through the own-window path, and that nothing fires once the key is released.